On Windows, sending a preset to the controller cannot be cancelled, and quitting during an upload can hang. The output hands a whole SysEx frame to JUCE in one call, which blocks until every byte has gone. A large preset is one long wait that Cancel cannot end, and a cut upload can leave the controller inside an unfinished SysEx. Windows output should go out at the controller's intake rate, as on Linux. A stop or a close must take effect between short waits and always close the frame with F7. Short messages must still arrive unchanged.

Off Linux, the port system wraps the opened juce::MidiOutput in JuceOutputPort. That class passes each message straight to JUCE. On Windows, JUCE sends anything longer than three bytes as one long message and waits until it has gone. An upload of a few hundred kilobytes is therefore one blocking call. Nothing I can do from Cancel or from shutdown reaches into it. PacedOutputPort already solves this for the Linux links: it splits a frame into pieces of at most maxPieceBytes, spaces them at controllerIntakeBytesPerSecond, checks for a stop between pieces, and closes a cut frame.

I want Windows to use the same port and not get a second pacing scheme. What is missing is a link whose write takes byte pieces and turns each one into a juce::MidiMessage for sendMessageNow. The link is built from a callback, so tests can record what JUCE would be handed. JuceMidiPortSystem then creates a paced port over that link under JUCE_WINDOWS. The callback captures the output, so I hold it in a shared_ptr; JuceOutputPort switches to a shared_ptr too and is compiled only off Windows. Why not just make JuceOutputPort split messages itself? It would repeat the scheduling, stop and close logic that the paced port already has and tests already cover.

The catch is JUCE's short-message path. A piece of three bytes or fewer would be treated as a short message, not a SysEx fragment, so no piece may be that small. When a frame's tail would be one to three bytes, I take bytes from the piece before it so the tail is four. So 257 bytes goes as 253 and 4, 259 as 255 and 4, and 514 as 256, 254 and 4. Tails of four or five stay as they fall. A frame of seven bytes, or exactly 256, goes whole. The closing F7 has the same problem: a lone 0xf7 would go as a short message. On this link the end of a cut frame is therefore four F7 bytes, not one.

A stop behaves as on the other links. The piece in flight completes, the frame is closed, and the next queued request still goes. Progress should then show sent equal to queued. A close while a long frame is going out at the real pace must end it at once: only whole maxPieceBytes pieces, then the four-byte end. The existing fake link in these tests needs an abort override that makes later writes fail, matching what the system's links do once aborted.

The tests pin down the piece sizes for each tail case, the demo preset's 4896 bytes, and that a note after the frame still goes whole as three bytes. They also check that the concatenated bytes equal the frame plus the note, and that each send happens at the bytes sent before it divided by the rate on the manual clock. For the stop and close cases they check the exact sequence and the four-F7 end. For the close, the fixture runs on the steady clock. The port is the fixture's last public member, because its thread calls record.

I also tighten the existing long-frame close test so the bytes on the wire are the frame's leading whole pieces, unchanged, followed by F7. Its final piece count only being small was not enough to show that nothing was reordered or altered.